The INI store types (IniDocument, IniSection, IniParam) and the link settings (LinkSettings, PortListItem, PortNumberOf) all sit in the global namespace. The rest of the project already groups its code into namespaces such as sim and bridge. Global names like these can collide and make it unclear which module owns what. I want the settings store grouped under its own settings namespace and the link-settings code under transport. Everything that uses them, including the fuzz target for the INI loader, should keep building and behave as before.

This file is a fuzz target for the INI loader. LLVMFuzzerTestOneInput loads a file, checks that a fresh load is not marked modified, and builds a model with Model. It runs the typed reads in ReadEverything, then reloads the saved file and compares the models. All of it names IniDocument, IniSection and IniParam unqualified, so it depends on those classes being global. Once the store moves into namespace settings, this file stops compiling, and so does every other user.

I could add a using-declaration or a file-level using namespace settings at the top, which would be fewer edits. I prefer to spell out settings:: at each use. It is explicit and matches how the other callers are being updated, for example the unit test's Dump and the state file code. It also avoids pulling the whole namespace into a translation unit that uses fuzz:: helpers. The forward declarations elsewhere change from a bare class declaration to one inside namespace settings. The link settings header wraps its contents in namespace transport, so LineConfig has to refer to transport::LinkSettings. The .cpp files for both modules probably need the same wrapping, and any other caller of PortNumberOf or the port list needs a look.

Behaviour should not change at all. The fuzz checks, including the model round trip and the modified flag, stay the same. The existing unit tests are the right guard: a clean build plus the oversized-file, BOM and UTF-16 cases passing unchanged shows the rename is purely a naming change.